The photometric record type is still called `TLUM32`, a cryptic legacy name that says nothing about what it holds. It should be known everywhere by a descriptive name, so that readers of the code and tests understand what they are handling.

This file holds the CLI convert tests. Each one declares a `TLUM32` as the source or written record, loads a file into it with `LoadFromFile`, and checks fields such as `Isym`, `Format` and `IesEdition`. The type itself is fine. The problem is its name, which says nothing about what the record holds. I am renaming it to `PhotometricRecord` across the codebase. That covers the planning-aid runner, the GLDF loader, road lighting, the table drawers (TM5, utilisation, UGR), the luminance diagram, the CLI report and render commands, benchmarks and tests. Every reference has to follow, because any one I miss will fail to compile.

I am doing a plain rename rather than adding a typedef alias that keeps the old name alive. Keeping both names would leave two spellings in circulation and put off the cleanup. Behaviour stays the same: the members, `LoadFromFile` and its results are untouched. So these tests need no new assertions. They keep pinning down that a converted Eulumdat file reads back with `Isym` 3 and that IES output reports `lfIes95` with the expected edition. I should still search the rest of the project for leftover uses of the old name.